The database-layer sources are formatted in more than one way. Long conditions end lines with `&&`, `||`, `+` or `!=`. Constructor initializer lists put the comma at the end of each line. Long constants break after `=`. Trivial one-statement functions take four lines each. Stray double blank lines remain between functions.

I want the card store file, and the other store files that go with it, brought into one consistent layout with no change in behaviour. Today reviews are noisy because every touch reflows unrelated lines, and mixed styles make the code harder to scan.

Right now this file mixes layouts. The SQL constants such as kCreateTable, kSelectCard, kInsertCard, kUpdateCard and kInsertBlank break after the `=` and indent the literal pieces by four. FacadeCardData::IsEmptyNew chains its checks with `&&` at the end of each line. The second sqlite3_open_v2 call in CardStore::Open splits with the comparison operator trailing. The CardRecord move constructor puts its comma at the end of each initializer. CardStore's destructor and CreateTableSql each take four lines for a single statement. There are also doubled blank lines around SqliteOpenUtf8, Utf8CStrToWide and the CardRecord move assignment. Nothing about this is wrong at runtime, but anyone who runs the formatter on a small edit gets a pile of unrelated churn.

The cause is that these files were never run through the project's formatting rules as they stand now. So I'll apply those rules in one sweep. Binary operators go to the start of continuation lines, and long initializers break before the `=`. Constructor initializer lists become comma-first. Short function bodies collapse onto one line, while a constructor with an initializer list keeps its braces on separate lines. Runs of blank lines shrink to one.

Hand-editing only the spots that bother me would leave the files half in one style and half in another. The next formatter run would then undo it, so a full mechanical pass is the only version that stays stable.

The risk in a pass like this sits inside string literals. The SQL constants must concatenate to exactly the same text as before. That includes the odd runs of spaces inside kSelectCard, kInsertCard and kUpdateCard, which I leave as they are, since touching them is a separate question. The Russian messages thrown from SqliteOpenUtf8 and EnsureCardsFile are built with QStringLiteral and `+`. Only the line breaks around the `+` may move, never the quoted text or the order of the pieces. Likewise the short-circuit order of `!kept || sqlite3_open_v2(...) != SQLITE_OK` in Open has to stay as it is, because the reopen must happen only when the copy was kept.

The same rules have to go over the sibling store files too, or the codebase stays split. That means the models store with kSelectModel, kUpdateModel, kPageRowColumns and kSortColumns, the chats store with kCreateChats, kSelectChat and kUpsertChat, and the queries store with kCreateQueries. Some of those concatenated literals may stay on the declaration line with the pieces aligned under the first one, rather than breaking before `=`. That is simply what the formatter picks when the first piece fits. I'll accept that rather than force a shape by hand. Any other source that still follows the old layout probably needs the same pass, and I should check for it.

There is no new behaviour to test, so the checks are about sameness. The existing store tests should pass unchanged. A test that compares CardStore::CreateTableSql() to the expected CREATE TABLE text would pin the literal down, and similar checks on the other stores' SQL would guard them. Running the formatter again over the touched files should produce no further edits, which confirms the pass is complete and stable.